Automated tests cannot see the message boxes the Qt UI raises, nor how each is answered. A scripted run that hits a prompt leaves no trace of what was asked or what came back, so a test cannot check that the right warning appeared with the right title, icon and text. Every message box should leave a record of what was shown and of the answer it returned, with no change to how the box looks or behaves.

Right now QtUi::MessageBox builds the box, execs it, restores the override cursor and works out the answer all in one place. If the box was deleted while open, because its owner went away, it returns DefaultAnswer(style). Otherwise it maps the clicked button through the buttons list. With no button clicked it returns vbCancel if the style offers one, else the default. Each of those paths returns straight away, so there is no single point where the final answer can be reported. I plan to move the exec-and-resolve logic into a free function, Run, which takes the QPointer guard, the button list and the style. MessageBox then reports once before the call and once after, instead of adding a report before every return. Run has to use the guard and not a reference to the box, since the box may be gone once exec returns. It checks the guard before taking ownership with unique_ptr, as the current code does.

The reports go through TestReport from testreport.h. One line, "message ", carries the title, IconName(style) and the text, separated by " | ". A second line, "message-answer ", carries AnswerName(answer). I still need to check that IconName and AnswerName exist there, or add them. A test should check both lines for a normal button click, for a close without a button (Cancel or default), and for the owner going away mid-exec. In that last case the answer line should still appear, carrying the default answer.